The fault-matrix test, which runs every known failure through catalogue load, update check, install and uninstall, has grown heavy and hard to read. It carries long comments, rows that repeat what other rows already prove, a duplicated relaunch-in-another-temporary-folder setup, and a check outside the simulated Mac that compares file modification times. That check is fragile for reasons unrelated to the app. I want the file shorter and less brittle, with the same guarantees per fault: what the user is told, an idle window, the record, plugins and receipts afterwards, and nothing changed outside the simulated Mac.

Today the matrix builds each row from a stage, an arrange step, the expected alert title and text, and Alpha's formats on disk afterwards. Around that sit several comment blocks that restate the same contract at length. The transport table serves 404, 500, 304, 204, an empty body, a dropped connection and a truncated body against every fetching stage. Two install rows, the one where the temporary folder is a file and the one whose temporary folder has quotes and `$(x)` in its name, each hand-write a lambda. Each lambda creates the path and then calls `relaunchInTemporary`.

The part I trust least is `outsideTheMac`. It walks everything beside the home folder, skipping the system root and the record folder. Folders are listed by path and files by path, size and ISO modification time. So a file outside the Mac whose time moves fails the row, even when its content never changed. I would rather pin what matters, meaning which entries exist and how big the files are. I will list every entry as its `filePath` plus its size, using -1 for folders so they still appear. The iterator starts at an absolute path, so `filePath` should already be absolute and the prefix checks against `systemRoot()` and the record folder still hold. The cost is that a file rewritten in place at the same size goes unnoticed. I accept that because the record itself is compared byte for byte elsewhere.

For the relaunch rows, I will write one helper that returns an `Arrange`. It takes a name under `world.temporary()` and whether to make it a folder or a file, then relaunches with `temporaryDirectory` set there. Inlining two lambdas is what the code does now and it repeats itself. A closure keeps each row's arrange step on one line and keeps creation and relaunch in one place.

Some rows are redundant. 500 exercises the same server-fault path and message as 404. 204 with an empty body expects the same security-check outcome as the `EmptyBody` row. The plain `InstallSucceeds` row asserts the same outcome, `plain, installed, "AU VST3"`, as the quoted-folder success, which also covers the harder path, so I will drop those three. I will also drop the `versionLabel` snapshot in the no-title branch, which removes the need for the `QLabel` include. The alert, the update button and the idle-window checks still cover the silent rows.

`recordBytes` becomes a fixture member that reads `installedRecordsPath()` and returns an empty array when the file cannot be opened, so a missing record stays null for the comparison. With `QFile` and `readInstalledRecords` still in use after dropping their includes, they probably arrive through the fixture header. That still needs a check that it builds.

The record expectation stays the same in meaning. If the record could not be read before, or the run neither installed nor uninstalled, the bytes must be unchanged. Otherwise Alpha's entry is added or removed and the parsed record must match. I will move the insert or remove inside that success branch, so the expected record is only touched when it is compared. Every remaining row should still pass, and the matrix should still fail on any new or missing file, or size change, outside the Mac.